When Ardour has no Velqar editor open, it offers no run loop. In that case Velqar asks the host to restart, for latency or for changed values, from the host's processing thread at the end of a process call. VST3 expects restart requests on the user-interface thread. A program chosen from the host's list is also reported value by value as edits, so hosts record automation and treat the program as a change the user made. What is wanted: nothing reaches the component handler from inside any host call, processing included. Without a run loop, restart requests should arrive from the plug-in's own thread after the call. A program should only ask the host to re-read its values and latency. The host-order tests must pin this down.

Today the host-order tests accept requests made on the processing thread. AskedFor matches a restart flag against the name of the host call it arrived in, and the no-run-loop cases expect "process". The latency test expects no restart right after the change and then one at the end of the first block. The program test expects a begin/perform/end triple for every changed value while the "program" call is still running, and no restart until the next block. The state-restore test expects the handler to be silent inside setState and then asked during "process" when there is no run loop.

Both behaviours are wrong for real hosts. restartComponent belongs on the user-interface thread, and Ardour 7 takes its lock again inside it, so a request made in the middle of process is only tolerable by accident. Reporting a program's values as edits makes the host write automation for each one and mark the program as changed by the user. The host only needs kParamValuesChanged and kLatencyChanged after the call returns.

The code suggests two other ways to send notices. One is to wait for the next host call that holds no host lock, which is what the older wrapper test did with getState. The other is to stay with the end of process. Neither puts the request on a thread that is outside every host call, and a host may not make another call soon. So, when there is no run loop, I want the plug-in's message thread to send the notices. When the host does offer a run loop, its timer still sends them, on the host's user-interface thread. In that case the message thread must stay quiet, so the run-loop test should check that nothing arrives before the tick, even after the message thread has gone idle.

Delivery becomes asynchronous, so the tests have to wait for it. I'll add a wait on the message thread's idle state with a 10-second limit and assert it succeeds before checking what was recorded. The same wait goes before Clear(), so a late notice from setup doesn't leak into the next check. The handler is now written from another thread, so its events need a lock behind Events() and Clear() instead of direct access to the vector. Each event also records the thread it came on. The instance destructors should wait for delivery after terminate, so no notice arrives after the objects are gone.

AskedFor loses its "during" argument and only checks the flag. A new helper, AllFromAnotherThread, confirms that every recorded call came on a thread other than the test's own. The test thread plays the host's calling thread, including process. The strict handler in the other test file changes the same way. It checks the calling thread's current host call rather than an inProcess flag, and that instance drops its run loop, so the message-thread path is the one exercised.

The tests should pin down several things. A latency the host reads before the notice is already the new one and equals the delay of an impulse in the first block. The notice does eventually arrive, carries the right flags, and comes from another thread. A second block causes no further request once delivery has settled. After a program, the handler sees only "restart" events, never begin, perform or end edits, and latency reads 0 because that program switches oversampling off. After a state restore, the values and latency requests come from the run loop's tick when there is one, and otherwise from the message thread. The test names and comments need to describe this new contract.